The log viewer lags behind the log file. When a caught error is written as an error record, it only shows up once some later, unrelated line is written. Anything an action puts into the file by another route also stays hidden until the next message. An administrator should see an error the moment it is logged, and should see everything an action wrote as soon as it finishes.

Right now only WriteLog calls the refresh hook. It takes a copy of State().refreshHook under State().lock and calls that copy after the lock is released. WriteErrorRecord, which both WriteErrorLog variants probably go through, calls log->WriteStringInfo directly. So an error record goes into the file, but the viewer is not told to reload. I could route the error record through WriteLog, but that path applies PrepareLogText and tag handling of its own, and it would change how the record is formatted.

Instead I move the copy-then-call sequence into a public RequestLogRefresh. WriteLog and WriteErrorRecord both use it, and callers such as the job runner can use it when an action ends. The call has to stay outside the lock because the hook may take locks of its own. The header should also say that the hook runs on the writing thread. A test should check three things: the hook fires once for each WriteErrorLog, it fires once for each WriteLog even when the level drops the line, and an empty hook is simply skipped.